Building the main window is slow because every palette picture is painted one after another on the GUI thread. That covers the symbol bar's buttons and the 26 slots of the left symbol library's general set. We want these first pictures made off the GUI thread while the window is still being built. They must all be in place before the window first shows, and before anyone asks for a library or a button.

Today `SymbolLibrary::showGeneralSet` calls `paintButtonPicture` for each slot's `CompactMap` index and sets the icon right away. `addPaletteButtons` does the same for the symbol bar. To move that work onto a thread, the library needs a queue it can hand buttons to, along with index, size and picture folder. `WindowPalettes` owns that queue, starts it once construction is done, and collects it when the main window's Show event arrives. The library holds a `std::shared_ptr`, not a raw pointer, so that a library outliving the window object can't dangle. The parameter defaults to nullptr, and then the library keeps painting synchronously, so other callers and tests still work.

The tricky case is a slot's picture changing while its queued picture is still pending. If the user picks another set in `lstSS`, or `setSymbolSets` moves back to the general set, a late result could overwrite the new icon. So I add `collectPictures()` and call it before any slot change in `lstSSClick` and `setSymbolSets`. It is a no-op without a queue. Accessors like `library()` and `button()` also collect, so callers never see half-painted buttons. Tests should check three things. Icons are present after collect. Switching sets right after construction leaves the new set's pictures in place. A library built without a queue still paints immediately.